The title-race benchmarks only time a few fixed days of real seasons under the season's own rules. That says nothing about the worst table over a season, about the other rank and draw rules, or about districts much wider or more open than real ones. Since a decision can now run out of time and answer "unknown", I need to see how close real tables come to the per-table budget and how often hard ones give up. I want benchmarks that report the slowest and mean table time across every day and rule pair, the number of unknown answers on hard synthetic districts, and how cost grows with thousands of teams.

The file's current benchmarks, such as BM_RaceMajorLastWeek, hand a season's pennant, fight and one chosen day to the RaceTable helper and let the benchmark library time the whole thing. That covers the opening day, mid-season and the last week of the Japanese and Major seasons. It cannot show the worst day of a season. It fixes the rank and draw rules to whatever the season uses. And it never reaches inputs that are wide or have many undecided rival sets, which is where a search is likely to blow up. The engine now takes remaining games as a sparse Pairings list rather than a square matrix, has a draw share for the likely scenario, and stops at a deadline with an Unknown answer. So both width and hardness can grow, and I need numbers on both.

For the season sweep I take the Japanese season and walk every day from FirstDay - 1 (before any game) through LastDay. I build the standings with BuildDistrictStandings and derive the input with RaceInputFrom. Then I override ByWins and DrawRule for each of the four pairs: by rate or by wins, draws standing (0) or none (2). For each table I time construction of TTitleRace plus DecideAll for places 1 to 3 with steady_clock myself. The library's per-iteration time would only give the total, and what matters is the slowest single table against kRaceTableSeconds. So I report slowest_ms, mean_ms and the table count as counters, reset at the top of each iteration, and run one iteration because the sweep is long. BuildDistrictStandings returns an optional that I dereference without a check. That is probably always set for days inside the season, including the day before it, but it deserves a look.

For hard shapes I write a deterministic generator, Synthetic, seeded mt19937 with a default seed of 7. Every pair of teams has `games` meetings, each played with probability `played`. A played game is a draw one time in ten when draws stand; the lower-indexed team wins 55% of the time without draws and 45% with them. The games left become one pairing per pair, and both teams' Remain goes up by the same count. DrawShare is 0.1 when draws stand, 0 otherwise, to match how the results were drawn. A hand-written fixture for each shape would be tedious and would not scale to 30 teams. A fixed seed keeps runs comparable.

BM_RaceHard packs its arguments as teams, games per pair, percent played, a rule bitmask (1 by wins, 2 draws stand) and place. It counts answers whose Status is TRaceStatus::Unknown. The chosen shapes run from 6 to 30 teams. They include a fully unplayed 30-team district at place 3, and a 20-team district without draws at place 3. The count matters as much as the time, because a table that finishes quickly by giving up is not a success.

BM_RaceWide checks that width alone is cheap. It uses 1000 or 6000 teams with no games left, so there are no pairings, and gives team 0 one win and team 1 one loss so the standings are not all level. Optionally it adds a single game between teams 2 and 3. Places 1 and 3 are decided. Anything quadratic in the team count that the sparse input should have removed would show up here.

These are benchmarks, not assertions, so nothing fails on a regression. What I want them to pin down is that slowest_ms in the sweep stays under the table budget, that the small hard shapes report zero unknowns, and that the wide cases stay flat as the team count grows. The existing benchmark registrations stay as they are. The new ones need the chrono and random headers.